A recipe's plan can now carry its own efficiency and boil time, but the screen ignores them. The estimates, the cost, the report, the results text, the forced-water split and volume scaling all still use the configuration's global settings. So a recipe that was designed for a different efficiency or boil length shows figures it was never meant to have, and imported recipes look off. Every figure shown or exported for the recipe on screen should follow the recipe's own efficiency and boil time whenever its plan sets them, and fall back to the configuration's values otherwise.

Right now every on-screen computation reads `ws.settings` directly. `evaluate_recipe` passes it to `estimate`, `recipe_cost_on_screen` to `recipe_cost`, `recipe_report_on_screen` copies it into the report, `results_text_on_screen` formats with it, `compute_forced_water` splits water with it, and `scale_recipe_on_screen` hands it to `scale_to_volume`. None of these take their settings from `ws.plan`, so whatever efficiency or boil time the recipe's plan holds is ignored.

I could patch `ws.settings` itself when a recipe is opened. That would corrupt the configuration, though, and it would leak one recipe's values into the next recipe loaded. I could also thread the plan into each calc function, but that changes many signatures for what is really one merge. A better approach is to keep the merge in calc, as `settings_for_recipe(ws.settings, ws.plan)` in calc/recipe_settings.h, and add a single `settings_on_screen()` accessor declared in the header with a comment saying every estimate, cost and export goes through it. Then each caller here just swaps `ws.settings` for that accessor, and nothing is stored, so the result can't go stale. It is recomputed on every call. That cost is probably negligible, since `Settings` is a small value.

Other callers need the same swap. The command-line tool's `print_breakdown` and the efficiency percentage it prints after an import both still read `ws.settings` and should use the accessor. The BeerXML and BeerJSON writers probably read settings too and need checking. Any place in the UI that displays efficiency or boil time should show the merged value, or at least not contradict it. Since `evaluate_recipe` now depends on `ws.plan`, the plan has to be on screen before evaluation. `put_recipe_on_screen` already sets `ws.plan`, which fits.

For edge cases, a plan that sets neither value must give exactly the configuration's settings, so existing recipes don't move. A plan that sets only one of the two values should override only that one. Whether a zero in the plan means "unset" is decided inside `settings_for_recipe`, so that rule needs a look. Tests should check several things. A recipe with a plan efficiency different from the configuration should get estimates and a cost computed at the plan's efficiency. The report's settings should carry the plan's boil time. Scaling and forced water should follow the merged values. A recipe with an empty plan should come out exactly as before.